Opening the worklist database read-only to count scheduled procedure steps sometimes fails with a bare "worklist.db cannot be read" while another process is writing. Reading it should wait for the writer's lock instead of failing at once. When it does fail, the error should say why, and the handle should not leak.

In the StepCounter constructor I open the database read-only, then prepare the count query against scheduled_procedure_steps. Only after that do I set a 5000 ms busy timeout. Preparing the statement has to read the schema, and if the writer holds its lock at that moment, the prepare fails right away because no busy handler is installed yet. So the timeout meant to cover this case comes too late. Setting it just after the open, inside the same chain of checks, makes the schema read wait too. I keep it in the condition so that a failure there is caught the same way.

On any failure I currently throw without closing db_. sqlite3_open_v2 can hand back a handle even when it fails, so I read sqlite3_errmsg into a string first, then close the handle, then throw with the message appended. The message has to be copied before the close, because the close frees it. A test should hold a write lock from another connection and release it within the timeout, then check that the count still succeeds. A second check should confirm that a missing database file gives an error carrying SQLite's message.